When a move-now pass restarts a pondering search, a ponder hit that arrives during the restart can be lost. The pass then keeps behaving as if it were still pondering and never stops when its time budget runs out. A ponder hit must take effect wherever it lands around the restart.

Right now RestartSearchRound clears SearchStatus and then sets things up piece by piece. MarkPonderingSearch and MarkUnlimitedSearch each take the queue lock on their own. After that come separate RunningPonders and RunningHasNoLimit reads, and finally unconditional stores to SearchMode and ActiveSearchMode. A ponder hit from the command thread can land between any two of these steps. If it lands after the pondering mark, the pondering status bit stays set. If it lands between reading the mode and storing it, the stored MODE_PONDER overwrites the mode that EndPondering just wrote. A stop that lands after the early RunningCancelled check also gets its abort overwritten. I want to replace all of this with one queue operation, BeginPass, that looks at the running request once under the lock. It sets the status and progress bits, and it stores the mode only when the request is not cancelled. A ponder hit then falls either wholly before the restart or wholly after it. MarkUnlimitedSearch and RunningHasNoLimit lose their callers, so I will drop them. I will also factor the mode choice into a shared helper that TakeNext uses too.

Testing this needs control over timing. I plan a lock hook that runs just before every lock acquisition, so a test can fire CmdPonderHit at each turn in turn. For every turn, after the restart with an expired budget, PollTime must return SEARCH_ABORTED.